A DVI file's font definitions currently give us font objects that have a name, a scale and a rotation, but no metrics. Nothing reads the font's TFM file, so character widths cannot be asked for. A font whose metric file cannot be found still gets an object, as if it were usable. I want each defined font's metrics loaded when the definition is scanned. The file should be found through the configured font folders, or through kpathsea when no folder is set. A font with no metric file should be left out instead of half-made. Layout and rendering need real widths.

Today a VrDvi scan reads each fnt_def and fills the external font index with ItrnFont objects. Fonts are shared by name and size, and a zero size is taken as "design size, turned" with a rotation of 900. Every scan test builds its VrDvi or RecordingDvi with NoPaths() for both path lists, and still gets populated font slots. So the font objects are probably made from the definition bytes alone, and no metric file is ever opened. The kpathsea-driven TeX document tests compare names and scale sizes against dvitype, but nothing checks that a glyph has a width.

The need is to read the TFM at definition time. I'll use the first path list given to the constructor or to Open, and fall back to an attached KPathSea when that list is empty. I'll keep the TFM reading in its own nested class next to ItrnFont. It only needs a forward declaration, Tfmifstream, in the VrDvi header, with its body in VrDviFont.h. That keeps the stream parsing out of the public interface. Once metrics are loaded, GetCharWidthA returns real values.

The catch is that every scan test now defines fonts such as cmr10, cmbx10, cmti10, cmsl10 and cmss10, plus numbered ones in the larger documents. Those tests would lose their fonts without metric files. Putting real TeX fonts on the test machine, or requiring kpathsea for unit tests, would make the suite depend on the environment. Instead the test support gains TinyTfm, a minimal valid TFM for 'A' and 'B' with a 10 pt design size and a chosen checksum, and FontDir, a temporary folder of such files exposed as a path list. In this test file a single Fonts() helper builds one FontDir on first use. It holds the five cm names and f0 through f49, and every test passes its paths instead of NoPaths(). The FontDir is created with new and never freed. It is built once so dozens of tests don't each write fifty-five files, and it is probably leaked on purpose so its temporary folder outlives every test regardless of static destruction order. The kpathsea tests gain an Attach step that loads the library and hands it to the VrDvi, because they pass no folder.

Edge cases matter here. A definition whose name has no metric file, such as vlrnosuchfont, must leave its index slot as nullptr rather than an object without widths. It should still appear in GetFontDefs, since the definition itself was read. A second definition of cmss10, with the same design size and a scale of -1 instead of 0, must resolve to the same shared object as the turned font in slot 5, not load a second copy. The count of internal fonts stays 3, so neither new definition may create one. Long font numbers beyond the index are still skipped but recorded.

The malformed-file cases also take Fonts() now. That way a refusal is caused by the structure under test, not by missing metrics. The threaded reader test and the growing-file test use the shared folder too. It is read-only once created, so concurrent lookups are fine.

The tests should pin down the following. Slot 6 equals slot 5. Slot 8 is null. GetFontDefs grows from 6 to 8 entries, and entry 4 is still number 70000. Against real TeX output, every font dvitype lists has a positive width for 'A' when it is found through kpathsea alone. The existing page, offset, postamble and incremental-scan expectations must hold unchanged with metrics present.